Offscreen contexts are made on a hidden window that is placed only by the adapter description's desktop origin. When two adapters share a driver, or each X screen has its own desktop, the context can land on the wrong adapter. The window should be created on the adapter that actually owns the key's output, so that contexts and pixel formats belong to the intended display.

Today ContextOffscreen::create calls DisplayOrigin with the key's adapter description and creates an InternalWindow at that origin. Two adapters of one driver share a description, so the lookup cannot tell them apart. Also, a position alone cannot move a window off the default screen when each X screen has its own desktop. As a result, the offscreen context may be served by a different adapter than the key names. ContextBootstrap has the same pattern.

Rather than patching the origin lookup in each context class, I route both through a shared helper, Context::CreateInternalWindow(key). The helper matches the adapter by output name as well as description and passes that adapter's desktop window as the parent. If the output is not attached to the desktop, it uses the adapter's first attached output, or (0, 0) if there is none. If no output matches, it falls back to the old DisplayOrigin placement. InternalWindow needs an optional desktop HWND. A test should pin down that a context made for an output on a second adapter reports that adapter, and that an unknown key still yields a window.